Several parts of the code each manage raw file descriptors their own way. There are at least two separate owning wrappers and hand-written close calls, and the single-instance lock is among them. Descriptor ownership should be handled in one consistent place so that closing on every exit path is uniform and duplicated logic goes away.

Right now SingleInstance holds a raw int fd_. It declares its own move constructor and a destructor that releases the lock, presumably by closing that descriptor. Other code already has a UniqueFd, and the push-socket header defines one with move, release and operator bool. The vault code has a second, private one with valid() and a close() that reports the result. Now that a shared util/unique_fd.h exists, I want SingleInstance to store a UniqueFd. With that, the defaulted move constructor transfers ownership correctly, the hand-written destructor goes away, and the lock is released when the member is destroyed. Move assignment stays deleted.

The private constructor takes a UniqueFd by value and moves it in. So wherever acquire() builds the object, it has to wrap the descriptor from open, including in the failure outcomes that carry -1. The implementation's old destructor and move constructor definitions must go. A test should check two things: a moved-from instance no longer releases the lock, and destroying the holder allows a second acquire() to succeed.